Pagelorn reads its command line loosely and hard-codes its version. Any first argument is taken as a project to open. Unknown options are ignored silently, and there is no help or version output. The desktop also cannot link the window to its menu entry and icon. Installed, the program should behave like a proper desktop application.

Right now CSiteApp's constructor sets the application version to the literal "1.0". InitInstance pulls QApplication::arguments() itself and passes arguments.at(1) to OpenAndRemember whenever there are two or more arguments. Whatever comes first is therefore treated as a project path, even something like "--help". Parsing belongs in main, before and after the QApplication is built. --help and --version should work without a display. Real mistakes can be checked only after Qt has removed its own toolkit options. So InitInstance should take the already-parsed project as a QString, and an empty string means "open nothing".

The version should come from one shared constant, so the About dialog, the CLI and this file can't disagree. I'll also call setDesktopFileName with the desktop id so the window matches its menu entry. main needs to report a mistake with usage text on stderr and exit 2. Tests should check that an empty project opens no file and that a named one is opened and remembered.